On the dashboard, a room's talker highlight can disappear while the station is still transmitting. The failing sequence is this: a status poll is sent before a key-up, the key-up then arrives on the event stream, and only after that is the poll's answer read. That older answer still says nobody is talking, and it overwrites the highlight. A status answer that is older than a key-up the page has already seen must not clear the talker.

The existing browser test is also intermittent. It can key up before the page's event stream is open, so the page never sees that key-up.

The dashboard gets its state from two sources: status polls, whose answer becomes `state.status`, and an event stream that marks the talker as soon as a key-up happens. When an answer lands, the page applies it wholesale. An answer that was asked for before the key-up but read after it therefore carries the old "nobody talking" picture and wipes the highlight the stream just set. The page has to notice that such an answer predates an event it has already applied and keep the talker. That fix belongs in the page script, which I still need to look at. The likely shape is to compare when the request was issued against when the last event was seen, rather than simply ignoring every poll while someone is talking, because a later poll is the only thing that repairs state after a missed end-of-transmission.

The test has to force the ordering deterministically instead of hoping for it. Inside the browser I wrap `window.fetch`. For `/api/v1/status`, the wrapper waits for the real answer, sets `statusHeld` to 1, and then parks on a promise. I trigger `refreshStatus()` and wait until the answer is parked. Then G0DDD in LOBBY sends audio, and I wait until `TalkerIn("LOBBY")` shows G0DDD, which comes from the stream. After that I restore the plain fetch and release the held answer. I wait until `statusHeld` is 2 and `state.status` has actually been replaced. This proves the stale answer was consumed, not merely still pending. The talker must still read G0DDD at that point.

Before any of this, the test waits for `document.body.dataset.live == 'true'`. The first test needs the same wait before its key-up. Its members come from the first poll, and that poll can be answered before the stream is open, so a key-up in that gap is never delivered and the test fails intermittently. Waiting for the live flag assumes the page sets it once the stream connects. I need to confirm that it does, and add it if it does not.

The daemon harness's `Alive` has a related race that these tests can trip. It calls `waitpid` with WNOHANG and then `ProcessExists`. A daemon that exits between those two calls is still a zombie, so it looks gone and its exit code is never collected. I will ask `waitpid` once more after the existence check, and report alive only when the existence check succeeds, so the exit status is recorded in `daemonExit_`.